When a program forgets to call the engine's attach function or to hand over its app functions, the engine starts anyway. Paths, options, keys, pictures and log lines then fail silently, or the frame loop never ends. Start-up should refuse and name the missing call.

Today vull_main skips vull_app.init when it is empty and still enters the frame loop. Nothing would then call vull_init or set vull_quit, so the loop probably never ends. vull_init does not check vull_engine_attached either. Unattached, the platform would name the per-user folder "", read no options and drop every key, picture and log line with no sign. The sound item table has the same problem: an empty table leaves the POD reader unable to make sound or synth items, with nothing to say why. I want one shared routine that reports "what needs which attach call" on stderr and through vull_debugf. Each caller then fails in its own way: vull_main returns 1 and the POD reader and writer fail, while vull_init does not call the routine and goes straight to vull_fatal_error.

I am declaring vull_missing_attach next to vull_engine_attach in this header, and the comment on attach now says vull_init refuses to start without it. The comments in hooks.h need the same update. Tests should pin down three things: vull_main returns 1 with no init set, vull_init fails fatally when the engine is unattached, and the message names the missing call.